The two loader tests about finding the capture host, one using TTLs in a single file and one using gaps between copies in two files, have become hard to read. The TTL table points rows at endpoint objects, and the expected TTL is worked out with nested conditionals. The two-file test compares whole line records byte for byte, which depends on struct layout and padding rather than on what the loader decides. It also repeats a single-file handshake check. I want both tests short and table-driven, checking only the decided rule, each line's direction, times, class and copy, and the vote count.

Today the single-file test keeps two endpoint values, a and b, and each row stores a pointer to whichever should be drawn on the left. The loop turns that pointer into a direction for record 0, which is a's SYN. For the TTL rules it also computes the expected `ttl_left` with a nested ternary over `at_a` and the pointer. The reader has to solve that expression for every row to see what is claimed. Storing the expected direction of a's SYN directly (1 when a is drawn left, 2 otherwise) says the same thing in the row. Then the endpoints and the pointer comparison can go. A short comment on `local`/`remote` keeps the meaning of the two TTL columns.

I am dropping the `ttl_left` check on purpose. The direction of a's SYN already shows which side the loader took as the capture host, and that is the behaviour the test is named for. The ternary checked an internal field in a way that was harder to trust than the thing it guarded. I am also folding the rows into fewer lines and grouping the plain-TTL cases, including the IPv6 hop-limit row, ahead of the router, path and handshake cases. The comments stay on the rows that need them.

The two-file test is where the real fragility sits. It copies `g_trace.lines` into a vector of `line_record`, loads again with the host named, and compares the two with `memcmp` over `sizeof(line_record)` per line. If the struct has padding, or fields the loader does not set the same way on both paths, a byte compare can fail even when every meaningful value matches. It can also pass on layout details that have nothing to do with the decision. I would rather flatten what matters into one vector of floats: `t_send`, `t_recv`, `delay`, the class, and `loader_copy_of(i)`, all per line. The class and copy index are small integers, so casting them to float loses nothing, and one `EXPECT_EQ` on two vectors gives a readable diff. This also removes the `memcmp`, so `<cstring>` is no longer needed.

The rest of that test shrinks as well. The loop over an order index becomes a range-for over the two file orders. The check on `g_capture_host.pairs` goes, because `votes` equalling `MAX_GAP_PAIRS` is the stronger statement. The trailing single-file load of b is redundant with the TTL table's handshake rows, so I remove it. Those rows already pin `HOST_BY_HANDSHAKE` and direction 1 for equal TTLs, both-initial TTLs, and 63/63. I move `left_host_forget()` after the `HOST_BY_NAME` assertion. Probably forgetting the name resets part of the capture-host state, so reading the rule first is the safer order either way.

One edge case needs care. The old helper returned an empty load when `g_trace.loaded` was not 1, and the TTL loop asserted `loaded` before reading lines. The new helper iterates `g_trace.main.count` directly, and `line(0)` is read right after the load. I should check what `quiet_load` and `line` do when nothing is loaded, and that `main.count` is zero in that case, so that a failed load shows up as an assertion failure and not a bad read.

Afterwards, the TTL test should still fix each row's rule and a's SYN direction, with the TTL pair in the failure message. The gaps test should still require `HOST_BY_GAPS` with full votes, direction 2 for a's SYN in both file orders, and line-for-line identical times, class and copy once the host is named.